Checking for updates still has three open ends. A listed setup name can be too long to save once the download suffix is added. The update dialog tries to show release notes of any size with lines of any length. And a check that is slow in both of its requests has no overall time limit. Each of these should be bounded so a check stays predictable.

The update module caps the bytes it reads for the listing, the notes (4 MiB) and the signature (4 KiB). Nothing bounds the length of the setup name, how much of the notes text the dialog receives, or how long a whole check may take. A file name may have 255 bytes, and the download is written under the name plus ".part". So I will cap the name at 200 UTF-8 bytes in maxSetupNameBytes, counting the encoded bytes rather than QString characters. The tests pin the limit with "é", which is two bytes: a 200-byte name is offered and a 201-byte one is logged as "Unsafe Setup Name Ignored". IsSafeSetupName has to apply this check.

For the dialog I will keep the first 64 KiB of the notes, in lines of at most 1000 characters, instead of handing over up to 4 MiB. The code that fills the dialog still needs a look so it uses these constants. For time, the check makes two requests, the listing and the notes. I am adding CheckDeadlineMs, 90 seconds by default, to TUpdateState rather than making it a constant, so a test can shorten it. The scanning code will probably track it with a QDeadlineTimer across both requests.